The simulated world lets the operator type into fields, leave them, press Escape, open lists, pick subsidiaries or characteristics, and set dates even when the real window would not allow it. Actions should only take effect where the real window lets the operator act, so simulations match real usage.

Today Mundo::executar takes any Accao and applies it straight to the DeskCore for a.posto. The only state it consults first is whether a record is open, via segundoPeso or verHistorico. Nothing stops a typing action from reaching a field the operator could not actually reach. The real window disables the tab control while the desk is idle or a panel is open. It also shows field 9 (the weight) and its date picker only in the weighing panel. So the simulation explores states a real user never produces.

My plan is a guard ahead of the existing switch that returns early. Escrever, Sair, EscreverESair, Escape and Lista need the field reachable: painelPesagem for field 9, tabsActivas for any other field. Subsidiarias and Caracteristica need tabsActivas. Data needs painelPesagem. Button actions fall through untouched because buttons can be pressed in any order. I keep this a separate switch rather than threading conditions into each case, so the existing handlers stay unchanged.

One thing to check: the guard comes after m_msgs.resposta is assigned, so a dropped action still records its resposta. Tests should pin down a few cases. Typing in a non-weight field while idle does nothing. Field 9 accepts text only in the weighing panel. Data is ignored outside that panel.